When the component is busy with a call, saving the request or response XML to a file still opens the target file for writing and truncates it. An earlier capture at that path gets wiped, even though the operation cannot go ahead. A busy component should refuse these file captures with the usual busy error and leave any existing file exactly as it was.

XMLRequestToFile and XMLResponseToFile open a std::ofstream with trunc right away and only then hand off to the stream variants. Whatever busy check the stream path has, it runs after the file is already open. So a call made while a request is in flight truncates the target file first, and any earlier capture there is gone. The fix is to call CheckNotBusy at the top of both file methods, before the ofstream exists, so EeBayBusy is raised with nothing touched. I could instead write to a temporary file and rename it, but that is heavier than needed. A check up front matches how setters like SetSession already guard themselves. While in this area I also want RequestType, which the existing test calls during a busy call, to stop racing with the worker. The worker assigns FRequestType in the finding and trading DoCall and in UploadPicture. I'll route those writes through a SetRequestType under a mutex and have the getter take the same lock.

The test should pre-write "earlier capture" into two files in a per-process temp folder and start a slow call. It then expects EeBayBusy from both file methods, aborts, and checks that both files still hold the original bytes. Last, it cleans up the folder.